When mkb10-search is run with --changed-since against a database imported before change dates were kept, it reports that nothing changed since the given day. That is misleading, because the database simply has no dates. The tool should say on standard error that the database lacks change dates and must be imported again, and exit with the failure status. Ordinary queries should keep working. The usage text should mention this case.

Right now listChanges calls ClassificationChanges::since with the requested day and prints whatever comes back, as plain text or JSON. For an old database, since returns an empty list because there are no dates, and its header comment says as much. The output is then indistinguishable from "nothing changed", in every format and for every day. I'll add a dated() check to ClassificationChanges, defined as the rows' changed vector being non-empty. I'll also add an undatedText() message so the GUI dialog and the command line use the same wording. listChanges checks dated() first, prints "mkb10-search: " plus that text to stderr, and returns Failure, which the usage text documents as exit 2.

I keep since() as it is rather than making it return an optional. Its empty result stays valid, and callers that care can ask dated(). I'll update the usage paragraph for --changed-since. The test should build a table without CHANGE_DATE and check three things for both plain and --json output: exit code 2, nothing on stdout, and the message on stderr. It should also confirm that a normal query still exits 0.